Lengths are always shown as plain decimals, so a drawing cannot be worked in feet and inches, fractions or scientific notation. Users want a length-units setting they can set from a command and a menu, as in other CAD tools. Measured distances and areas should then be shown in the chosen format.

Right now the abstract OdDbDatabase interface exposes only two settings: LUPREC, which it documents as decimals of lengths from 0 to 8, and AUNITS. UnitFormatter::DistanceToText therefore prints a fixed-point number with the given count of decimals, LUPREC by default, and nothing more. To support other formats, the database needs a LUNITS setting with the usual codes: 1 scientific, 2 decimal, 3 engineering, 4 architectural, 5 fractional. I am adding it as a getter/setter pair, like the others. In HostDatabase the value defaults to 2, so existing drawings keep their current look, and it is clamped to the range 1 to 5. I also document that in formats 3 to 5 the drawing unit is the inch. Unlike AUNITS, the range does not start at 0, which is why askSetting needs a minimum argument.

LUPREC also means something different in the architectural and fractional formats. There it gives the denominator of the inch fraction as a power of two, so the comment should say so. The panel host, the new LUNITS command, the menu entry and the formatter all follow from this, and the formatter should probably also handle areas. Tests should check that a value of 0 or 6 is clamped, that the default is decimal, and that architectural output at precision 4 is in sixteenths.